After an Update of a message from the message window, the window still holds the token of the message it read, which the update removed. A second Update from the same window is then refused as the message is no longer on the queue, even though the updated message is sitting there. The dialog should come to name the message the update put, so that further Updates act on it. When that message cannot be found again, the dialog should keep refusing rather than act on some other message.

Today an action ends with information sent through SendErrorResponse. That routine builds a one-part error response in a fixed area: the header, the error parameter from add_error_parm, the reply options and the action target names. There is no way to add anything else to it, such as a message token. The client learns nothing about the message an Update put, so the dialog keeps the old token, and that token names a message that no longer exists.

I plan to move the body into a static error_response that takes an optional 16-byte token. When the token is non-null it goes in as a PCF_BYTE_STRING with MYPCFA_MSG_TOKEN, right after the error parameter. SendErrorResponse then becomes a thin wrapper that passes nullptr, so its callers and their output do not change. On top of that I add AgentInfo(rq, text, token). It takes the location, reply options, action, hconn, cache, command and md from the AGENTREQ, sends MYRC_INFORMATION with MYPCFA_INFO_MESSAGE carrying the text, and returns MYRC_INFORMATION. I could have given SendErrorResponse a new parameter instead, but it has many callers that would each need a nullptr. A small wrapper keeps them untouched.

The area is AGENT_ERROR_AREA, 1024 bytes. Its header comment needs to mention the token as well. The comment already says that a text which did not fit was dropped, so the room it describes must count the 16 extra bytes along with the text and the rest. Finding the put message is the action code's job. It notes the tokens already carrying the id before the put, then after the commit browses for a new one. It may find none, and then the token passed here is null, the parameter is left out, and the client keeps its old token.

On the client side, ErrorParm should pick up MYPCFA_MSG_TOKEN only when its length is 16. Then, for MYCMD_UPDATE_MSG with information present, FollowUpdate stores the token into the dialog. Tests should cover several cases: two Updates in a row succeed, a message put with an explicit MsgId that other messages already share still gets the right token, and an Update after the message has been taken away is refused. The plain error responses should come out byte-for-byte as before.